The printed letter's place on the page depends on the printer's margins: the origin sits 3 cm inside whatever printable area the chosen printer leaves, not 3 cm from the sheet's corner. On A4 the longest advice lines end only a few millimetres from the right edge, where many printers print nothing. A long practitioner head can run off the sheet or over the salutation. The letter should sit at the same place on the sheet with any margins, and on A4 and Letter every row should end at least 1 cm inside the right edge. Rows should break between words and only when needed. The head should stay above the salutation.

The PDF test today checks geometry relative to `choice.printable`. `geometryFollowsThePrinterChosenAfterComposing` sets 12 mm margins and expects the salutation at `printable.top()` plus 9 cm and the left edge at `printable.left()` plus 3 cm. So the letter moves with the margins, which is the behaviour I want to drop. The expected lines also show the low-risk paragraph ending on "prise en", which on A4 reaches almost to the paper's edge. The OCR test elsewhere only allows 3 mm there, "by design of its texts".

I want the test to state the new rule directly. The origin is 3 cm from the sheet's corner, whatever margins the chooser sets. `PdfChoice` should record the sheet from `fullRectPoints()` beside the printable rect. The geometry test becomes data-driven over default margins and 12 mm margins, and expects the salutation at 9 cm and the left edge at 3 cm absolute. I also check that no word starts left of the origin, so wrapping cannot push text outward. `PdfChoice` gets a paper size so that Letter can be tested too. Letter is wider than A4, so A4 is the harder case for the right edge.

For the right edge I could just assert a bound on each word's `right`. But a printer that clips or drops words would pass that. So the new test also compares the PDF's words, in order, with the words the composer hands the printer. I get those by running `IMPRIME_LETTRE` into a `RecordingPrinter` and splitting its "Line: " and "Run: " calls on whitespace. Equal sequences mean every word is whole and in its place. Passing the bound alone does not prove that. To catch breaking too early, each case names one row that must appear whole. On Letter, "prise en" stays together. On A4, "en" moves to the next row, so the expected lines in the existing A4 test change to match.

The cases are A4 and Letter, each with three variants. A threshold of 200 selects the low-risk paragraph and 2000 the high-risk one. The third uses `longestHead()`: a 20-point establishment and several fields longer than a row. The test also expects a single page. A long head must not overlap the salutation. I find "Madame" and require it to sit at least 12 points below the previous word's row. This is meant to catch the fixed 6 cm salutation position colliding with a head that has grown.

A single word wider than a row cannot be broken at a space. It is the one case where cutting is allowed, and only where the row is full. `wordWiderThanARowIsCut` puts five copies of a long hyphenated word in `Specialite`. It reads the pieces between "MARTIN" and "12,", and requires their concatenation to give the word back, over at least two rows. Every row except the last must leave less than 0.5 cm before the limit. An unbounded head probably needs care for speed too. A benchmark with a huge head would show whether only what reaches the sheet gets laid out.

Other expectations move with the letter's text. The age-risk rows now read "A 12,2 SA" instead of "A 15 - 18 SA", matching the call-by-call test. The OCR check needs separate expected lines for A4 and Letter, because a line wrapped on A4 stays whole on Letter. Its bounds also change: 1 cm clear of the right edge, with the salutation measured from the top of the sheet.